The kMix table of MIDI sample messages packs six entries per line, so it is hard to scan, comment or edit one message at a time. I want it laid out one message per line with the same values in the same order.

kMix holds twelve packed MIDI words: note on/off, controllers, program change, pitch bend, clock and song position. Each value keeps status in the low byte and data bytes above it. Right now they sit in two rows of six. When I want to change, annotate or reorder a single message, the row layout gets in the way. A one-word change also shows up as a whole-row edit. So I'm putting each value on its own line, keeping the trailing comma.

This is layout only. Every literal keeps its value and position, so the order that any test or fixture depends on stays the same. kMixN is derived from sizeof, so it still comes out as twelve with no edit. I'm not switching to per-entry comments or named constants here. That would be a separate change. Probably a quick check is enough: confirm the build is fine and the existing tests using kMix give identical results.